Removing loaded DTS archives from the Exclui DTS window deletes them as soon as the button is pressed, with no warning. The deletion cannot be undone short of re-importing the file. The user should first see each selected archive with how many admissions (AIHs) and rows it holds, and confirm or cancel.

Today TFoExcluiDTS::apaga sets apagando_, disables the buttons and the grid, collects the selected remessa names and goes straight into the deletion. I want a confirmation step between collecting the names and locking the window. That way "No" leaves everything enabled and nothing deleted. Counting what an archive holds belongs in the header next to the removal code, not in the window. I'll walk importCleanupOrder(), the same tables the cleanup deletes from, and count rows per table. The tb_haih count is kept apart as the AIH figure. The question text is built there too, so it can be checked on its own. It reads singular or plural for one versus many archives and for counts equal to one, and numbers are dotted through shell::fmt::integer.

The counting runs in the session transaction and is committed. If it fails, I show the error and return before anything gets disabled. An empty selection skips the question. The test should pin the exact question text for one archive with several AIHs. It should also check that answering no keeps the rows, leaves no warnings and keeps the delete button enabled.